Multi-page and animated sources are only ever handled as their first picture. A TIFF with several pages, a PDF, or an animated GIF/WebP/HEIF sequence gives one image in the preview and in conversions, and a later page cannot be asked for by index. Worse, an HEIF image sequence with no still picture fails to load at all. Pages and frames should be reachable one by one. A later animation frame should come out composited the way a viewer shows it. The size of a page should be its own size. Stepping through frames in order must not decode the file again from the start each time.

Today `uprightImageSize` and `decodeSource` know nothing about pages. The rendered path asks `renderedSourceSize` and `renderSource` for the default page. The TIFF path calls `decodeTiffFile` without an index. Everything else goes through a `QImageReader` that reads one image. The `Rendering` struct that `cachedSource` and `processImage` fill therefore needs a page, and `processImage` needs a page argument to pass down. The source cache must compare the page too, otherwise two pages of one file would be taken for the same picture. In this file I thread `page` through both the size query and the decode. I am assuming `renderedSourceSize`, `renderSource` and `decodeTiffFile` take a page parameter. Their signatures still need a look.

Sizes differ by format. Every animation frame has the canvas size, so the existing reader size is right for any frame. A TIFF page has its own size, so for page > 0 on a "tiff" reader I call `jumpToImage(page)`. If the jump fails I return an invalid QSize rather than the first page's size.

For later animation frames, QImageReader's own jumping is not enough. A frame depends on the frames before it through disposal and blending. The frame reader in `sourceframes.h` composites, and I use it instead of inventing compositing here. Its costly part is that each page is its own request, so stepping through frames one at a time would decode from frame 0 every time, which is quadratic. I keep one static cache under a mutex with the reader, the path, the size and modification time, the index of the next frame, and the last composited frame. I rebuild it when the file differs or changed on disk, or when the request goes backwards (`cache.next > page + 1`). Asking again for the frame just given is served from `last`. I drop the reader after the last frame, or on failure, so no decoder stays pinned once the sequence is done.

Errors need care. If the reader failed to open, its cause is reported. If the page is past `frameCount()`, the message is "it has no page %1" with a 1-based number. If a mid-stream `next` fails, its cause wins. The condition is that when the page exists or a cause is known, the cause is used.

HEIF sequences without a primary still picture make `reader.read` fail. In that failure path only, I rewind the file and check `HeifHandler::isImageSequence` on the peeked header. If the frame reader opens it, I fall back to frame 0 through the same loader, so normal HEIF files never pay for this. I am also dropping the comment about CMYK JPEGs that sits above the switch.

Tests should cover several things. The frame count and per-frame delays need checking. Page 2 of a three-page TIFF should decode at its own 40×30 size with zero tolerance. A PDF page should come out at its own size. A GIF frame drawn over an earlier frame disposed to background should match the expected composite. An out-of-range page should give the "no page" refusal. A frame-only HEIF sequence, if a fixture can be made, should load. The conversion side, which writes animations frame by frame or notes "animation kept as its first frame", belongs to its own tests.